There is no way to move around in the file being played. I can only pause or skip to the next file; I cannot go back or forward by a few seconds or a minute, return to the start, or go back to the previous file. I also cannot see the file as a whole or where playback is within it. I want seek keys for these moves, followed in the order pressed. I also want a band across the top of the window, toggled with t, that shows how each stretch of the file measures and marks where play is. A left click on the band should play from that point.

Today the key table binds each action to a small lambda that either flips a flag, like `paused`, or bumps a counter the main loop reads later, like `nextRequested`, `saveRequested` and `recordRequested`. `HandleEvent` acts only on `SDL_KEYDOWN` and drops everything else, mouse events included. After a new frame is taken, `UpdateVideo` draws it and calls `DrawOverPicture`, which lays the help panel and the filename strip over it. `ToggleHelp` pushes only the help panel's area, which it computes from the screen alone.

Counters are the wrong shape for seeking. Pressing "forward ten seconds, back a minute, to start" means something different in another order, and a counter per kind would lose that order. So I give the record a vector of `MoveRequest`s, oldest first, and the main loop follows them in turn. Each key press appends exactly one request. `BySeconds` carries a signed amount: 10, −10, 60 or −60. `ToStart` and `PreviousFile` need no amount. A small `AskToMove` helper keeps the table rows short. None of these rows redraws anything, because the move itself happens in the main loop.

Clicks on the band become `ToColumn` requests. I store both the column and the screen width it was measured against, not a byte offset, because the loop knows the file size and the window may change size before it gets to the request. `ActOnClick` ignores every button except the left one. It asks the map code which column lies under the point and does nothing when the answer is negative, which should cover a click below the band or a click while the band is hidden. `HandleEvent` still returns 1 only for key presses, so callers that count key presses are not affected.

For drawing, the band goes over the picture before the help panel. The help panel moves below the band while the band is shown, so `HelpPanelArea` now needs the record rather than just the screen. Because of that, `ToggleMap` first takes the help panel off, flips the flag, draws the band or restores the picture rows under it, puts the panel back in its new place, and pushes the whole screen. `KeepMapUnderlay` saves the picture's own rows each time a picture is drawn, so that hiding the band brings back what lay beneath it. Without a screen, the toggle only flips the flag. The band also has to follow playback between frames. `UpdateMapBand` redraws it and pushes only its area, and only when its state is out of date; it reports whether it drew. I also split the body of `UpdateVideo` into `ShowNextPicture`, probably so the loop can show a fresh frame after a seek even while paused.

Other parts change along with this. The record gains `moveRequests`, the map fields and `mapUnderlay`. The key table gains the new actions, and the help panel code takes the record. The main loop has to drain the move queue and call `UpdateMapBand`, which still needs a look.

The tests should pin down several things. The period, comma, PageDown, PageUp, Home and b keys each produce one request, in the order pressed. A left click on a shown band yields `ToColumn` with the screen width, including at columns 0 and 479. Hidden-band clicks, clicks below the band and right clicks yield nothing, and no move draws. A second test should check the band's colours against the measured levels, with grey for columns not yet measured. It should also check the two-column white marker, that the picture's rows return when t hides the band, and that the help panel sits below the band while it is shown.